When a user's own file sits where a program's folder is about to go, a reinstall keeps it, but it ends up inside the new folder under the wrong name, and the install log does not count it as kept beside. It should be named after the program file it collided with, plus the usual kept suffix, and counted that way. There is also no test of a user file that cannot be moved once the new version is in place. The install should still stand, and that file should wait for a later start, which moves it when it can. Users must not lose files.

In FinishMerge, when a plain file (not a link) sits where the earlier folder was, the code first tries RenameNoReplace from the aside name `previous` to `name` inside the new folder. If that fails it falls back to PlaceBeside(data_fd, previous, to.get()). PlaceBeside builds its candidate names from the one name it is given, which is also the source name. So the fallback tries `previous` + ".kept" inside the new folder: the hidden aside name with a suffix, not the program's name. A user's file called "prog" that meets the new "prog" script therefore ends up under some ".prog.previous-….kept" name instead of "prog.kept". That branch also never increments merge.beside, so the log cannot report it as kept beside. The fallback also runs on any rename error, not only when the name is taken.

The cause is that PlaceBeside ties the source name and the target base name together. That works in MergeInto, where both are the same entry name, and breaks in FinishMerge, where they differ. I want to give PlaceBeside a separate from_name and name. MergeInto then passes the same name twice, and FinishMerge passes `previous` as the source and `name` as the base. I could instead rename the aside file back to `name` in the data folder first and then call the old PlaceBeside. That adds a step that can fail halfway, and the aside name is what the journal and the leftover cleanup know, so I would rather move it in one rename. In FinishMerge I also want to keep the error from the first rename and only try beside names when it is EEXIST. In that case I bump merge.beside before Moved(). Any other error counts as left.

The edge case I most want covered is a user file that cannot go anywhere once the new folder is in place. A 255-character name is as long as a name can be, so no ".kept" suffix fits it. PlaceBeside's rename then fails with something other than EEXIST and returns false, and MergeInto counts the entry as left. If the archive brings a file with that name and the user has a folder of that name with a file in it, the merge cannot place it. What I want then is that the install still reports Installed, the placed callback runs once, and the log says "1 could not be moved". The earlier folder and the journal stay in the data folder with the user's file in them. A later RemoveInstallLeftovers that still cannot move it leaves it there. Once the new file in the way is gone, the next run moves it and clears both leftovers.

For that second test the archive script has to produce a member with a given name. I probably need to extend make_program_archive.py to take an extra name after the archive path, with content in the same "version path" form. The helpers in the kill test now take their counts as parameters, and RunChild passes kill_at through as a string. I should check that those still line up with the script and with install_kill_child.

The first test should pin the fixed FinishMerge path. It checks that "prog/prog.kept" holds the user's text, that "prog/prog" is the new script, and that the single log line mentions "1 kept beside". It then covers an earlier folder set aside without a journal. With no journal, nothing in it is known to be the program's, so readme.txt meets the new one and becomes readme.txt.kept. The save file moves in as it is, the log says "moved 2 of the user's files", and the data folder ends up holding only "prog".

In the second test the hidden entries sort with the journal first, so I can take the earlier folder's name as the last of them rather than hard-coding the random suffix.